The sources are laid out by hand and the layout is inconsistent. Braces sometimes open on their own line and sometimes don't. Trailing comments are padded out to different columns from block to block. Include order varies between files. Wide tables are packed however the author liked. Every small edit then invites whitespace churn in review. I want the whole project, headers, sources and tests, put into one consistent, tool-enforced style so future diffs contain only real changes. Behaviour, names and values must not change. Tables whose columns carry meaning should stay readable.

This header declares the square type and the game model's interface. The enum of squares is written as an eight-by-eight picture of the board. It starts with None = 0 and A8 = 1, then runs rank by rank down to H1. The free helpers FileOf, RankOf, SquareOf, PieceColor and SquareName carry trailing comments padded to a shared column. In the ChessGame class, a few scattered members such as SetEnPassant, SetSearchDepth, SetComputerPlaysWhite, ComputerToMove, NewGame, MakeMove and IsChessMove have comments pushed far right by hand. None of that follows a rule; it is whatever each edit left behind. The implementation file mixes brace styles, and the tests sort includes differently from file to file.

The cause is simply that nothing enforces a layout. So I am running the formatter over every file at once rather than tidying by hand. A hand pass would drift again with the next edit. A single mechanical pass can later be checked for idempotence.

For this header the visible effects are two. First, the formatter does not keep the packed enum rows, so each square lands on its own line. Second, trailing comments are realigned. The run of free-function declarations stays aligned as a group, now with at least two spaces before each comment. Inside the class, each of those commented members sits between uncommented ones, so it gets just two spaces instead of the old hand-made column.

I considered fencing the enum with the formatter's off/on markers, the way I am doing for the test case tables in the drag test. I decided against it. In those tables the columns are the point: name, from, to, button and the expected flags have to be read across. The enum's meaning, by contrast, lives entirely in its order and in the explicit A8 = 1. The board picture was only a visual aid, and I would rather keep the exceptions to the formatter rare.

The edge case I care about is that no enumerator value moves. None stays 0 and A8 stays 1, and the order is untouched, so H1 remains the 64th square. That matters for code that depends on the numbering. FileOf and RankOf compute from the raw value. SquareOf builds (8 - rank) * 8 + file. SetEnPassant accepts only the ranges A6..H6 and A3..H3. The constructor copies InitialPosition into indices 1 through 64. The same holds for comments: the text must be unchanged, with only whitespace in front of it. In the implementation, collapsing SetSearchDepth onto one line must keep the same clamp expression.

Other files change alongside. The matching widget header gets the same comment realignment. The implementation file moves to attached braces and splits stacked case labels onto separate lines. In the tests, the gtest include now sorts before the Qt headers; I should check that no test relies on the old include order. The test case tables get the off/on markers.

As for testing, this is a pure layout change, so the existing suites should pass untouched and no new behavioural test is needed. Two things are worth confirming. Running the formatter a second time should produce no further edits. A build should show that the reordered includes and the reflowed enum still compile to the same values. A quick assertion that H1 equals 64 would pin down the numbering if it is not already covered.